The library has its own way of cutting input into records, and its record count, but nothing checks that these match what the line reader does. A mismatch is most likely on the awkward cases: arbitrary byte values, lines at or around the 4095-byte limit and its multiples, and a final line with no line feed. Callers that split one input into blocks at line feeds need every block to yield the same records as the whole input would. I want tests that tie the library's splitting and counting to the reader on the whole input and on such blocks.

The reader already has a test showing that any block size gives the same records as the plain reference split. The library's splitting is a separate path, and nothing compares it with the reader. The comment I am adding says the splitting restarts at every line feed. Long lines are cut into records at the 4095-byte limit, and a line feed resets that count. So a block that begins at a line boundary should yield exactly the records of the whole input that start inside the block. That property is what lets input be processed in pieces, and it is what I want to pin down.

I build the input with a fixed-seed generator so any failure can be reproduced. It has 80 lines ending in a line feed. The first seven have edge lengths: 0, 1, 4094, 4095, 4096, 8190 and 8191. The rest are random up to 9000 bytes, and every third one is cut below 100 bytes so short lines appear too. Each byte is random, with any line feed turned into a carriage return, so all other byte values, including NUL, appear inside lines. At the end comes a last line of 5000 NULs with no line feed, which is both past the limit and unterminated.

The expected records come from the existing helper that reads with block size 7, checked against the reference split. I run the library splitter over the whole input, compare its records with these, and compare the record count as well. Then I record where each expected record starts and collect every line boundary, meaning offset 0 and the position after each line feed. In 300 trials I pick two boundaries, or a boundary and the end of the input on every fifth trial, and order them. The block between them must yield exactly the records whose start lies inside it, and the count must agree. If both picks are the same boundary, the block is empty and must give nothing. Failures print the block's range.

The empty case also matters inside the reader. At the end of the input, next_record returns an empty view with no data. LineReader::next then passes that null pointer to memcpy even though the size is zero, which memcpy does not allow. I am guarding the copy so it only runs for a non-empty record; the padding with spaces is unchanged. I am also widening the comment on OpenError's loader_message. It can now hold the logic check's message as well as the loader's, and the field itself stays the same.

Finally, the read-error test opens a directory so that reading fails with EISDIR. It currently gets the directory from testing::fresh_dir. I am switching it to testing::ScratchDir and passing its path() to fopen. This probably ties the directory's cleanup to the test's scope. I still need to check that no other test relies on fresh_dir.